The analysis window file defines its own private guard class that runs a cleanup action when a scope is left, including by an exception. The same helper is wanted in one shared place so other code can reuse it without copying it and the copies cannot drift apart.

Inside the anonymous namespace of the analysis window source there is a small ScopeExit class. It holds a std::function<void()>, calls it in the destructor if it is set, and is non-copyable. Because it sits in an anonymous namespace, nothing outside this file can use it, so any other place that needs the same pattern has to write its own. I want to move it into a common header, common/scope_exit.h, and include that header here instead of keeping the local definition.

For the existing call sites to compile unchanged, the shared version has to keep the same name and constructor shape. It should also keep the null check before calling and stay non-copyable. The header probably needs its own includes for <functional> and <utility>. I still need to check whether the analysis window file uses std::function anywhere else, because dropping the local class may leave that include unused. The build setup must put the common directory on the include path for this target. A small test of the header should check three things: the action runs when the scope ends normally, it runs when the scope is left by an exception, and an empty function is not called.